The memory panel's arc gauge is repainted on every refresh, and each paint works out the shape of all its percentage wedges from scratch, even when the percentage has not moved. The gauge should hold on to what a paint at a given percentage needs and reuse it, so that repaints at an unchanged percentage are cheaper. Each paint must still show exactly the current percentage, colours, size and shape. The paint benchmarks also need a case where the percentage really changes between paints, so that the cost of working the wedges out again is measured too.

Today TSTGauge paints the arc through Compose. For each paint, PaintWedges builds a vector of PieSlice entries from wedgePoints_, one per step up to percent_, each with its StepColor, and hands them to PieSeries. The step points are already kept between paints, keyed on wedgeSize_ and wedgeShape_. The slices and the pixel work behind them are not kept. The memory gauge usually repaints at the same percentage, so almost all of that work gets repeated. The benchmark's MemoryArcGauge holds one percentage the whole time and only sees the steady case.

My plan is to split the work. Which step owns each pixel depends only on the step points, the box and the percentage, so I can compute that once as a PieSeriesCover. It stays valid as long as percent_ and the box (right, bottom) are unchanged. It is reset whenever the step points are rebuilt for a new size or shape. The colours are cheap, so I apply them on every paint with DrawPieCover, and that keeps the median-colour setting and the colour changes correct. I prefer this over caching the finished picture by percentage: a finished picture would also have to be keyed on every colour and on the border, and the cover avoids that. The parts of the arc that no percentage changes go into separate cached layers, and paintEvent and Picture take the arc through its own path.

The edge cases are the stale states. After going to 30 % and back to 80 %, the gauge must not show the 30 % wedges. After turning off the median colour, it must show the new step colours. After resizing to 60 x 20 and back, or switching to the ellipse and back to the arc, it must show the current box and shape. The gauge test should pin these down by checking fixed pixels against kStep75, kStep80, clYellow and clBlack after each change. A GdiCanvas test should show that one cover, drawn with different colour lists, keeps its shape and takes the new colours each time.

In the benchmark I'll add MemoryArcGaugeChanging. It uses the same 114x37 transparent arc on a 120x45 panel and switches between 99 and 100 before each render, so every paint has to build the cover again. It reports the same of_0.1ms counter, and I'll update the header comment to say what the case measures.